Two runs pointed at the same output directory can write the same reaction files at once and interleave or clobber each other's records. Today nothing stops this. A second run should refuse at once with a clear diagnostic, before touching anything. A run that writes no records should still leave its files empty rather than keeping stale content. Nothing written should be lost at close.

Right now an OutputChannel cuts a regular file only lazily, when write_record sees truncate_pending_ on the first record. The driver also deletes every earlier file before connecting. So a second run can open the same files as the first, and then remove or truncate them. A file that never gets a record keeps a previous batch's content. I want an exclusive advisory flock, taken non-blocking on the channel's descriptor. A run that finds the file already locked gets diagnostic 75 (FileInUse). Devices like /dev/null, and file systems without lock support, simply report no lock taken.

ReactionChannels locks only the first regular file among its four channels; that lock guards the whole directory. I also pull the truncation out into a public discard_earlier_content. The driver can then empty the kept files, and remove the files it does not keep, only after the lock is held. flush becomes public too. The reason is that closing sigma first would release the lock while the other files still hold buffered records, so every channel must flush before any close. Tests should cover three things: a second run hitting 75 without modifying anything, a run with no records leaving its files empty, and /dev/null staying usable.